Changing korvd.conf today means restarting the daemon. SIGHUP only reloads the user accounts, so a corrected setting does nothing until the next start. SIGHUP should also read korvd.conf again. A key that has been taken out of the file should go back to its default, not keep its old value. Every setting that actually changes should be logged with its old and new value, so an operator can see what took effect. If the file cannot be read, that should be logged and the settings already in force should stay as they are.

Right now the SIGHUP branch in the main loop's signal handler only queues kCmdReloadAccounts and clears the signal. korvd.conf goes through LoadKorvdConf once and is never read again. LoadKorvdConf already fills a KorvdConf and returns false when the file cannot be read, which gives me both the success path and the failure path. The header says every key is read where it is used, so swapping in a new conf takes effect at once with no extra wiring.

I will build the reload on a fresh default KorvdConf, not on a copy of the one in force. Loading over the current settings would be shorter, but a key deleted from the file would then keep its stale value. Starting from defaults makes removal restore the default. To log changes, I compare the old and new conf row by row over the same kRows and kTextRows tables the parser uses. Text values are quoted, so an empty string shows up as "". The reload returns false on failure and leaves Core().conf alone. The SIGHUP handler logs that it is reloading korvd.conf and the accounts, then still queues the accounts reload.

The test in this file needs to cover three steps in order. First, a load that sets hang_seconds and textfile. Second, a load that keeps hang_seconds, drops textfile and adds repeat_threshold. That should log textfile going back to "" and repeat_threshold moving from its default of 100, and it should not mention hang_seconds. Third, korvd.conf replaced by a directory. The load should fail, the skip warning from the loader should appear next to the "Couldn't reload" line with the error text, and the reload should return false. After that failure the conf must still hold 90, 5 and an empty textfile.

I will check the whole log sequence with a single string compare, pulling the message text between " : " and "\r\n" from each line. That pins the order, the count lines and the absence of extra entries, which a series of separate contains-checks would miss. Removing the file and creating the directory needs <filesystem>. The daemon process test should separately confirm that a real SIGHUP logs the change and that the daemon keeps running.